The COOP 2 of 5 filter builds its front end from a generic "plain" helper whose name says nothing about which barcodes use it. It should be grouped with NW7 and the other 2-of-5 filters under a front end named for that family. That makes clear which filters share which dialog. Its own defaults and behaviour must not change.

Right now this module builds kFrontEnd with PlainFrontEnd, passing the "Dorv_Barcode_COOP2OF5" section, kPlainSecondLayout, kPlainSecondItems, CoopSetDefaults and DoJob. NW7 and Industrial 2 of 5 use the same helper, and ITF uses a separate "check" helper. The names "plain" and "check" don't describe what the filters share, which is a wide/narrow bar dialog. So I'm renaming the header to Nw7TwoOfFiveFrontEnd.h, with the layouts becoming kWideNarrowFirst/SecondLayout.

The item list is now apparently a std::array, so I pass kWideNarrowSecondItems.data() where the raw pointer is needed. COOP keeps CoopSetDefaults and does not switch to Nw7TwoOfFiveSetDefaults, because its defaults differ from the others'. This has to happen together with NW7, INDUST2OF5 and ITF, since the old header goes away.

A test should confirm that the COOP dialog, its preference section and its defaults behave exactly as before. It should also confirm that it still uses the second layout and not the first.